Encoding a large image to GIF is slower and more memory-hungry than it should be. Charts are mostly long stretches of a single colour, yet the encoder still does work and keeps four bytes of intermediate state for every pixel. It looks up colours in a general-purpose hash, and then makes a second pass mapping each pixel to its palette entry one at a time. I want GIF export of big charts to be noticeably faster and lighter on memory. The resulting files must stay exactly the same: same palette, same indices, same colour choices.

Today `Histogram` walks every scanline pixel by pixel. It only consults a `QHash<QRgb, uint32_t>` when the colour differs from the previous pixel, but it still bumps `bins[lastBin].count` per pixel and writes a `uint32_t` bin index for every pixel into a vector as large as the image. `Palette` then loops over that whole vector and narrows each bin through `entry` into `indices`. So the expensive part is not the colour lookups. It is the per-pixel bookkeeping, a full-image array at four times the size of the output, and a scalar remap at the end. `QHash` also carries generic overhead for what is just a 24-bit key.

The data is mostly runs, so I want to store runs. A run fits in one 32-bit word: the bin in the upper 24 bits and the length in the low byte, capped at 255. Longer runs split into several words. The bin always fits, since there can be no more than 2^24 distinct 24-bit colours. Every word covers at least one pixel, so the word count never exceeds the pixel count. I can allocate the buffer once at pixel size with `make_unique_for_overwrite` and skip zeroing it. Counting becomes one addition per run. I find the run end by scanning forward within the line. Runs stop at the line end, but `last` carries over between rows, so a row that starts in the previous colour needs no lookup. The old `lastBin == UINT32_MAX` guard becomes a sentinel colour of `UINT32_MAX`, which no masked pixel can equal. That forces the first lookup.

For the lookup I use a small open-addressing table on the colour. It uses a multiplicative hash taking the top bits, linear probing, and doubles when it passes half full, rebuilding from `bins`. It is simpler than keeping `QHash`, and the `QHash` include can go. Bins are still appended in first-met order, so everything downstream of the histogram sees the same input.

The final expansion writes each run's index as an eight-byte pattern via `memcpy`, stepping by eight. That overshoots by up to seven bytes past a run. The next run overwrites the overshoot, but the last run spills past the pixels. So `indices` needs slack at the end: `EncodeGif` allocates eight extra bytes, and `Palette` takes a raw pointer and computes the pixel count from the image instead of from `indices.size()`. I still need to check that the code which later hands rows to giflib uses `w` and `h` and never the vector's size. Otherwise the slack bytes would end up in the file.

In `MedianCut` the sort comparator calls `Channel` on every comparison. I inline it as a shift of `16 - 8 * widest`. That assumes widest 0, 1 and 2 mean red, green and blue, the same as `Channel`, and I should confirm it against that helper before relying on it.

A test should check that output is byte-identical to the old per-pixel mapping. It should cover a 1×1 image, widths that are not multiples of eight, and runs longer than 255 and exactly 255. It should include colour runs continuing across a row boundary, images with at most 256 colours, and images with more colours, so that median cut, the notable threshold and `Refine` all run. It should also include enough distinct colours to force the table to grow several times.